Several GUI test suites that drive the main window (the file-output tests, the popup-menu tests and the general main-window tests) each carry their own copy of the same scaffolding. Each copy resets the application settings, writes a CSV database into a temp directory, builds and shows the window, waits for the record manager to go idle, runs a quick search, and clears the app's window pointers on teardown. The copies have already drifted: one resets the exit flag and others don't, and the window member has different names. I want one shared base for these suites so they set up and tear down the same way, and the tests stay as they are.

Right now the output test's fixture, MainWindowOutputTest, derives straight from the test framework and does everything itself. Its SetUp creates the InitialFile if missing, resets it, points the logo, icon and default output file into the temp dir, and builds a twelve-record "発行年,タイトル,著者" database. It then constructs a VorliskDialog stored as main, shows it and waits until GetRecordManager()->IsBusy() is false. TearDown destroys the window, pumps events, and nulls MainWindow, Search and Detail on the app. The popup-menu and main-window test files contain nearly identical blocks. Among the details that differ, the popup version also clears app.Exiting, and the main-window version splits construction into Make() and has Start() return the RecordManager.

That duplication is the problem. Any fix to teardown, such as the Exiting reset, has to be found and copied by hand, and it already hasn't been. I'm moving the common parts into a shared fixture header that replaces the GuiTestUtil include. The shared part holds the settings reset, the temp dir, the recording seams, the dialog pointer, writing the database, Start, WaitIdle, Records, QuickSearch, teardown, and a way to close the window mid-test. The main-window test that swaps the database partway through then calls CloseMainWindow instead of destroying the dialog and pumping by hand.

For the database I'm keeping the "発行年,タイトル,著者" layout that this file and the main-window tests both use as the count-based default. The popup tests need a different header with month, kind and start page, so that file builds its text with a local helper and passes the whole string in. A second form that accepts prepared text is simpler than parameterising the row format. Each suite's own extras stay local, because they don't belong in the base: logo and icon paths, PosFile, Grid, Choose, Open, and the image-handler setup.

In this file I rename main to dialog so the tests read like the other suites. SetUp becomes a call to the base SetUp, then the three path settings, then WriteDatabase(12) and Start(). RunOutput keeps its CallAfter trick that finds the modal FileOutput among the top-level windows and cancels it if it is still modal. It now targets dialog. The search in the first test goes through QuickSearch("t1") and the hit count through Records(). I keep the explicit WaitIdle after the search, because I don't want to rely on the shared QuickSearch waiting. The popup test likewise gains a WaitIdle after its "見つからない" search.

One edge case is ordering. The base SetUp must reset the settings before the subclass assigns its paths, otherwise those assignments are wiped. So every subclass calls the base first. The base probably also needs to tolerate teardown when Start was never called, since the popup fixture checked dialog for null before destroying it. Another thing to check is any MainWindowTest caller that used Start()'s returned RecordManager or called Make() directly. Those calls need a look against whatever the shared Start now offers.

The tests themselves shouldn't change meaning. Nothing new is being asserted. What must keep passing is this: the cancel path keeps the typed filename with its trailing space, keeps format 0, 44 characters per line and 0 lines between records, and writes no file. The second run must write exactly the four t1* records, CP932-encoded, with no prompter messages. If those and the popup and main-window suites pass unchanged, the shared fixture reproduces the old setup faithfully.